Choosing "Visa logg" in the main window tries to open fenmo32.log in the desktop's viewer, but when no viewer is available nothing happens and the operator is left guessing. When the log cannot be shown, the operator should be told why and where the log file is, so they can open it themselves.

Right now mnuVisaLogg_Click builds a file URL for fenmo32.log in the program folder and passes it to OpenWithDesktop. That call returns false when nothing can open the file, but the result is dropped, so the operator sees nothing. On Linux, QDesktopServices may also report success while xdg-open fails later, so checking the return value alone would not catch every failure. The helper OpenFileWithDesktop covers both paths: the immediate failure, and a later failure reported once xdg-open exits. It takes a callback with the reason. In the menu handler I compute the path once and capture it along with this. The callback shows an Exclamation message with only an OK button, under AppTitle. It gives the reason and the path, with the path converted by QDir::toNativeSeparators, which is why QDir has to be included.

The test should confirm two things. First, with a working opener, the URL still goes to the opener and no message is shown. Second, with an openUrl hook that returns false, exactly one message appears. Its text should read "Loggen kan inte visas: inget program kan öppna filen.\r\nDen finns i " followed by the native path and a full stop.